Several test suites each build the same LGCP create and activate commands by hand: mixer channels, inputs and outputs, A-law RTP sessions, recorders and modem activations. The copies have started to drift apart, and the daemon tests spell out long inline lambdas for them. The builders should be shared, so every test describes these commands the same way and the mixer test can reuse them.

The mixer test file defines its own free functions. Ch picks a TDM or RTP mixer channel. In fills a MixerInParams with a unit, a TDM channel and an optional extra callback. Out builds a MixerOutParams whose input list pairs channels with gains. The daemon test has near-identical inline lambdas for mixer in/out, the RTP slot test has its own RTP create, and the voice test has its own recorder params. I'm moving all of these into the shared slottest::fills header next to Modem and ConnectTo. I mark them inline because that header is included from several test files. Then the mixer file only needs using-declarations for Ch, In and Out, which keeps its call sites unchanged.

I'm not making these fixture members, because they are wanted by fixtures with different bases. The mixer's default TDM channel and the callback must behave exactly as before. The shared Rtp keeps the old behaviour of setting the source host only when sport >= 0. The mixer tests themselves are the check: they should pass unchanged.